Several of the geo-transformation and TIFF source files each define their own private helpers with the same names, such as the CR/LF line-break constant and a "Family" type with a lookup function. The meanings differ between files. When these files are compiled together into one translation unit, for example in a combined or unity build, the duplicate names clash and the build fails. These files should compile side by side without name collisions. User-visible behaviour must stay exactly the same, including dialog texts, line breaks and which transformation each keyword selects.

In this file, an anonymous namespace holds kCrLf ("\r\n") and a struct Family with a pair count and a title. It also holds familyOf, which upper-cases the first five characters of the keyword and maps them to a family, for example HELME or RECTA to two pairs. Anonymous namespaces keep these names out of other translation units, but not out of other files pasted into the same one. Another geo file declares its own Family with different members (title, count, apply function) and its own familyOf. The TIFF files each declare kCrLf too. Combined, these are plain redefinitions.

I will give each file's private names a file-specific prefix: here the transform constant, the struct and its lookup. The other files get grs and tif prefixes. I could wrap each file's helpers in a named nested namespace, but every use would then need qualifying or a using-directive, and that can bring the clash back. I could move the line-break constant into a shared header, which would work for kCrLf. It would not help with the two unrelated Family types, so one consistent renaming scheme is simpler and keeps each file self-contained. Every use in this file has to follow the rename: the two takePairs concatenations and both SUBGeoTransform entry points. stemOf, takePairs, kBoxTitle and kLargeBoxTitle keep their names. Whether they clash with helpers elsewhere still needs a check, because a combined build will only report the first collision it hits.

Behaviour must not change. A test should pin the takePairs message: "Keine oder zu wenig Passpunktpaare", two CR/LF pairs, then the hint text, under the given box title. It should also pin keyword mapping, such as HELME and RECTA giving two pairs and their titles. Beyond that, the real check is that the combined build compiles and links.